The local market simulator's HTTP server only answers the new-issue list and the per-issue pages, and every other path gets a 404. The stock page's company and news/notice pages fetch company data over HTTP, so they cannot be exercised or toured against the simulator. The server should also serve company endpoints, with configurable status, content type, body and delay, so those pages can be tested.

Today `NewIssueHttpServer::Answer` handles the new-issue list and paths under "/newstock/", and everything else falls through to a 404. The company-related dialogs need real answers, and the tests also need to shape those answers. A second server would mean another port and thread for tests to manage. So I hang a `CompanyHttp` member off the same server, expose it through `Company()`, and add a `RootUrl()` that has no "/newstock" suffix, because the company endpoints sit at the root. In `Answer`, before the 404 branch, I give the path, the query string and the root URL to `m_company.Answer`, and send back whatever status, type and body it fills in. The query is whatever follows the path and its separator, or empty when the target has none.

The server answers one request at a time, so a delayed fixture blocks it. I wait in 20 ms polls and check `m_stop` on each pass, so `Stop()` is never held up for the full delay. Any status other than 200 gets the reason "Error". Tests should pin down that unknown paths still get a 404, that a configured delay is honored, and that a stop cuts the delay short. Registering the company pages tour and updating the stock page tests belong with this work.